Taking the series of a data file into the working set can only be exercised by running the whole reader against a file and reading its console output. That covers the length and count limits, the batch detail rows, the gap scan, the per-series statistics and the duplicate-id notes. Edge cases are therefore hard to check: refused series, left-out series, all-missing series and sets that run too long. I want that intake, and the summary over the statistics table, usable and testable on their own with no file or console, while the reader's output stays the same.

Today trread mixes reading with taking in. Per series, it checks the limits, looks up or creates the detail row through table_row and reset_row, and decides whether to leave the series out. It does that using the local every_value_missing helper: a value counts as missing when it is negative, or also when it is zero and the data are transformed. It then scans the gaps, fills the statistics row and tracks the set's years and title. At the end a local summarise turns rows 1 to 8 into mean, standard deviation, median, hinge spread, minimum, lower hinge, upper hinge and maximum. It also assigns the presence vector as a side effect. None of this is reachable without a stream and a console, so the only tests go through read() and string searches on the output.

I am pulling the intake into a class that takes one series at a time, because that is how trread consumes its format readers. A refusal has to stop the run at the series where it happens, and the notes carry that series' number. An alternative would be to collect every series first and process them in bulk afterwards. That would lose the point at which a refusal occurs, and it would also lose the number the messages need. The rules the intake needs are the transformation option, batch mode, and the two limits, so I give it a small rules struct. Each take reports one of three fates: kept, left out or refused. It also returns a message, the column position and the gap result, and a finish step yields the set as a whole. The summary becomes a free function over the statistics table alone. The presence assignment is no longer buried in it.

The edge cases matter most. A refused series must change nothing: no year rows, no dropped entries, no count. The refusals are exceeding max_years, exceeding max_series, and years lying outside -9999 to 9999. In batch mode, a series whose use flag is not 1 is left out into tsi1.dropped, carrying its detail row with its last year filled in. A series beyond the detail file's rows takes the reset row. A series whose values are all missing is left out with a note. With a transformation active, a zero also counts as missing there. The detail row of a kept series has to move up to its new position. A repeated id is only a note; the series is still kept. The total-length check applies only when two or more series span more than max_years, so a single series of exactly max_years passes.

After the last series, finish fills the matrix from row 1 up to the longest series, with -9.99 elsewhere. It puts the set's first and last year in the row after the last series. The title comes from the first kept series and is 85 characters wide.

The tests in this file also move from icommands.option(17) and option(3) to named indices, opt::printout and opt::transformation. That keeps them readable as the option access changes. The new tests build SeriesRead values directly and need the field helper, probably from series/text.h.

The tests should pin down positions, ids and year rows of kept series, a gap's first year and the statistics count and mean. They should also check the exact refusal messages and that a refusal leaves the state untouched. Beyond that, they should cover dropped rows for unused and all-missing series, the too_long message for a pair against its absence for one series, and the eight summary rows computed by hand. Row 9 and column 8 must stay untouched.